The platform runtime cannot yet tell the application whether the session is ready, for example whether a tray exists to wait for before starting programs. It needs to provide this readiness service. On X11 it must also count an XEmbed tray as a tray, so waits there behave correctly.

PlatformRuntime implements the widget-free runtime services: startProgram, startSysInfo, appInfo and the title accessors. The interface now also asks for a Readiness. I plan to back it with a SessionReadiness that is created on first use. That keeps its cost away from runs that never wait on a tray or the network. It also lets its setup depend on whether the windows are on X11, where an XEmbed tray counts as well as the newer kind. The base runtime has no widgets and does not know the platform, so instead of querying the platform name here I take a plain setOnX11 flag that defaults to false. DesktopRuntime already checks for "xcb" in its constructor and can set it there.

The edge case is ordering. The flag is read only when readiness() first builds the object, so setOnX11 has to come before that, and the header comment says so. A test should check three things: readiness() returns the same object each time, the default runtime treats only a real tray as a tray, and setting X11 first makes an XEmbed tray count.